The main window has no way to show the advanced controls. The IR page and the developer's trace column, with Stop and Clear, stay hidden all the time. Users who want diagnostics need a switch that shows and hides them. The window should widen when the column appears and give that width back when it goes, without growing beyond the screen.

Right now buildDiagnosticColumn creates the trace column as a child of the client widget and places it past ClientWidth, outside the window, then hides it. FormCreate disables and hides mmoMsg, btnStop and btnClear. The header keeps no pointer to the client widget or to the column, so nothing can bring them back later. I'll store both pointers in the header, m_client and m_diagnosticColumn. Then a public showAdvanced(bool) can toggle the IR tab with setTabVisible. It moves the column into the client's horizontal layout, or takes it out and puts back its off-window geometry. It also enables and shows the three controls.

For the width, I resize instead of reworking the layout. The other panels get their own setAdvanced calls for their parts.

The edge case is calling showAdvanced twice with the same value. I check whether the column is already in the layout, so the width never changes twice. The new width is clamped to the screen's available width minus the frame, and is never below minimumWidth. A test should check three things: the tab and column visibility, that on followed by off restores the original width, and that a repeated call leaves the width unchanged.